Several unit-test fixtures each set up their own offline statement. They all allocate an ODBC 3 environment, a connection and a statement without a server, then free them in reverse and check that no heap blocks are left. The Describe fixture repeats this too. I want one shared fixture that every such suite inherits, so the setup and the leak check live in one place and cannot drift apart.

Today Describe derives straight from the gtest test base. Its SetUp allocates env, dbc and a statement into h, sets the environment's odbc_version to SQL_OV_ODBC3, and caches the statement as s. Its TearDown first clears STMT_OPEN_RESULT from s->state, because there is no server and so nothing to discard. It then frees the three handles in reverse and expects heap_live_blocks() to be zero. The exec, local-fetch, results, type-info, attribute and descriptor suites carry near-identical copies of this code. I plan to move the boilerplate into a common OfflineStatementTest in offline_statement.h. It exposes env, dbc, stmt and s, and its SetUp and TearDown do exactly the above.

Describe then keeps only what is its own. Its TearDown override still clears STMT_OPEN_RESULT, and it must do so before calling the base TearDown, or freeing the statement would try to discard a result that does not exist. Its own SetUp goes away entirely. The tests call the handle h, not stmt. Rather than rename every use, I bind a reference member h to the base's stmt. LocalFetch and ResultsTest use the same trick with h and hstmt. Nothing in the test bodies should change, and the existing Describe tests are enough check, including the zero-live-blocks assertion that now runs from the shared TearDown.